When Korvex.ini holds a bad value, the reported error should say which file, section and key it came from, and what the bad text was. Today a test only counts the errors. A period can also be out of range: intTable (table polling) or QuikConnectTimeOut (the QUIK link check) may be zero, negative or huge. The robot should then keep running with a sensible value, not fail or act strangely. It should write one journal line that names the key, the value given, the allowed range and the value used. For QuikConnectTimeOut, 0 must still mean "off".

The existing non-numeric test feeds 'x' to intTable and 'y' to QuikConnectTimeOut. It checks that LoadSettings fails, that both timers keep their defaults of 3000 ms and 60000 ms, and that two errors are recorded. It never checks the error text, so a message without the file, section or key would pass. I want that test to compare the exact list. Each entry should be the native path of Korvex.ini, a comma and a space, the bracketed section, the key, a colon, and the quoted bad value followed by "is not a valid integer value". The loader has to build this message, probably where the conversion error is raised. It must write the section and key in their canonical case even when the file uses other case. The new loader test shows "[quik] quikconnect=yes" reported as "[Quik] QuikConnect".

Range checks are separate from conversion errors. A bad period is not a broken file, so I clamp it instead of rejecting it. LoadSettings still succeeds, Errors stays empty, and one Russian journal line explains the substitution. Rejecting the value would stop the whole load over a number the robot can fix itself. Silent clamping would hide the user's mistake. The limits I pin are 1..3600 s for intTable and 1..86400 s for QuikConnectTimeOut. The journal line quotes the raw value in seconds and the value used.

The edge cases need care. For intTable, both 0 and -5 become 1 s, 3000000 becomes 3600 s, and exactly 3600 is accepted with no line. QuikConnectTimeOut is different. A value of 0 means the check is off: interval 0 and no journal line. A negative value does not go to the lower bound. It falls back to 60 s, which matches the default the non-numeric test already expects. 3000000 becomes 86400 s, and exactly 86400 passes without a line. I compare the timer's IntervalMs in milliseconds, so the conversion from seconds is pinned as well.

The data-driven test writes a one-key [Quik] section for each case. It picks timUpdateTable or timInfoLog according to the key, then asserts the interval, the exact journal texts (empty when nothing was replaced) and an empty Errors list. Boundary rows at exactly the limit matter most: they prove the comparison is inclusive and that no spurious line appears. Because the tests use QDir::toNativeSeparators, I still need to check that the engine side formats paths the same way.